The learning record's popup is getting a practice window for today's items of a vocabulary test plan. This window needs its own layout rows, and they must be checked the same way as the main menu's windows and the due-query windows. As it stands, nothing would catch a broken or mislabelled test-plan row.

The parameterised suite Optionstabelle already runs over the main menu's ten rows (ZehnFenster) and over faelligeFensterTabelle (FaelligeFenster). Each instance is named by the row's klasse. The new testplanFensterTabelle holds three rows: words German to Latin, words Latin to German, and Stammformen. These rows use the Testplan source, the " - Vokabeltest am " title tail and the nichtsZuUebenMeldung message. Without their own instantiation, these rows get none of the per-row checks the other tables get.

The simplest fit is a third INSTANTIATE_TEST_SUITE_P, called TestplanFenster, with the same klasse-based name generator. A separate hand-written test would only repeat the shared checks. The names Option214, Option224 and Option44 differ from one another, so the generated test names stay unique within the instance. It may still be worth a separate test that testplanZeile maps each Richtung to its row and clamps out-of-range values. The whole-run Planlauf tests elsewhere cover the dialog and the menu's plan line.